Reading a capture rejects an introduction whose size byte is in the other unit from the session's: 44 where sizes count 4-byte units, or 11 where they count bytes. The framing accepts both, so captures of valid sessions should load the same way.

Today `parse_line` decodes a line's hex into the record and demands that the size byte times `unit` equals the record's length. The framing no longer works that way. An introduction's size byte is taken as 44 or 11 whatever the version, because the protocol does not say how the simulator reads it before it knows the version. The unit then follows from the version declared. So a capture of a session the framing accepts can fail here with "the size byte says … bytes". That happens whenever the introduction was sized in the other unit.

I do not want to rebuild framing in the reader, since each line already holds one record. Instead I exempt introductions from the check. A record counts as one when `framing::is_introduction` accepts it (type 1, size byte 44 or 11) and the line holds exactly `sizeof(insim::IS_ISI)` bytes. Reusing that predicate keeps the reader and the splitter in agreement, and it needs the record_splitter header included.

A type-1 record whose line is some other length still goes through the usual check. Every other record keeps the strict check. Tests should cover three cases:
- a 44-sized introduction in a word-unit capture loads;
- an 11-sized one in a byte-unit capture loads;
- a short introduction line is still rejected.